At the incidents register, when a user gives their word on an interrupted machine call, the prompts ignore what the machine's holdings show it moved. The question "did it move exactly the amount?" always defaults to Yes, even when the holdings show something else. A word the holdings don't bear out is simply accepted or refused. Any change still owed to the customer is not told.

Incidents of change still owed can also be resent, discarded or archived away, and the customer loses track of it.

The prompts should start from the holdings. A word that contradicts them should need a deliberate yes. Change owed should be told to the cashier and kept on the list until it is paid out.

Today `askWhatMoved` shows the holdings around the call as text only. The exact-amount question always has Yes as its default button. The keypads in `askWhatWasHandedOver` and the plain amount prompt start empty. The word then goes into a local `MovedByWord` of moved and coins. `askWhatWasHandedOver` rejects negative coins or notes itself, and `wordIsPossible` rejects a whole move the call cannot have made. `answerUntoldCall` books the result through `bookOperationWord(call, moved, coins)` and says nothing more. A cashier pressing Return can therefore confirm the whole amount when the holdings plainly show otherwise. A word that differs from the holdings leaves no record of the gap.

The fix is to read the holdings first. `monitor::shownByHoldings(call)` gives an optional `monitor::Word`. The Yes default should apply only when it shows exactly the whole amount; otherwise I add `kSecondButtonDefault` so Return means No. Each keypad starts at what the holdings show. For a handover, that is coins for the coin keypad and moved minus coins for the notes. For a plain move, it is the shown amount clamped at zero with `std::max`. When nothing is shown, it starts at zero.

That means `AmountPrompt` gains a third argument for the starting value. Every caller and fake must follow, including the test helper that answers coins and notes.

Instead of the yes/no `wordIsPossible`, every word goes through `modTessivane::takeWord`, which returns a `TakenWord`. From what the other files show, it weighs the word against the holdings and asks for an explicit yes to any gap. That gap is then kept as a hand move on the booked entry. The refusal text for impossible words lives there too, so I drop the local negative check and `MovedByWord` in favour of `monitor::Word`. Even the whole-amount Yes goes through `takeWord`, so a Yes against the holdings still has to be confirmed. `bookOperationWord` now takes the taken word and returns the change still owed. When that is non-zero, I call `tellChangeOwed` so the cashier knows at once.

The owed change must also not be lost from the incident list. I add a small `tellsOfChangeOwed(idQZ)` that asks `changeOwedBy` and tells the cashier when it finds any. `reenviarIncidencia` returns `Refused` and `descartarIncidencia` returns false for such incidents. The check runs before anything else, so it also comes ahead of the awaiting-word handling.

In `archivarIncidencias` I fetch `incidentsOfChangeOwed()` once before the transaction and skip those ids, as awaiting-word calls are skipped. I collect their `changeOwedText` lines and show them afterwards in a message saying they stay listed and are paid by sending their order from the queue. The owed check comes after the awaiting-word check, so an incident in both groups shows up only under awaiting word.

Tests should pin down several things:
- Return on the exact-amount question means No when the holdings differ.
- The keypads receive the shown coins and notes as starting values.
- A word matching the holdings books with no hand move.
- A confirmed word beyond the holdings books the gap as a hand move.
- Booking a word that leaves change owed tells the cashier.
- Resend and discard of an incident owing change are refused.
- Archiving keeps that incident (its idCierre untouched) and lists it, while other incidents get idCierre -1.